The doctor tool's source does not match how the project's formatter lays out the rest of the code. A few long expressions are wrapped by hand: the thread wait in Bounded, the library-load failure message in main, and the timing of a process call. Bring these into the common style so formatting checks and future edits stay quiet. Behaviour must not change.

This file wraps a few long expressions in a way the formatter would probably rewrite. In Bounded, the comparison of WaitForSingleObject against WAIT_OBJECT_0 is split at the equality operator. In main, the conditional that builds the "library" failure text is split inside a string concatenation, with the second alternative hanging under the question mark. The answer.seconds assignment breaks before the trailing count() call. I prefer to break right after the assignment or at the start of the conditional, so each expression sits whole on the next line and each ternary branch gets its own line. A hand-tuned layout would only drift again the next time the formatter runs.

This is layout only. The strings, the GetLastError call inside the first branch, the seconds-to-milliseconds cast and the comparisons keep the same tokens in the same order, so evaluation and output stay as they are. Nearby files get the same wrapping treatment, so I keep this file consistent with them. No new test is needed. The doctor should build unchanged, the existing tests should pass, and a formatting check over the file should report nothing.